Looking up one of a device's inputs by its id is written out separately in several places. The device thread has a private helper for it, the Z middle control runs its own loop, and the text-item layer check uses its own search. The copies disagree on small points: only one of them skips null entries. The lookup should live with the device's input list so that every caller shares one definition. An id the device does not report should give "none" everywhere, and any caller that holds the device record should be able to use it.

Today CTcpDeviceThread has a private findInput that walks m_pDeviceInfo->vectorInput and returns the first entry whose nId matches, or nullptr. It dereferences each entry without checking for null. Other code that holds only a DeviceInfo cannot reach that helper, so it repeats the search. ZMiddleControl::showDeviceSource loops over deviceRecord()->vectorInput, guards with pInput &&, and matches against nMainSignumber. CEditSingleTextItem::setLayerSig builds a lambda and runs std::none_of over the vector, again without a null guard. There are three copies with slightly different null handling.

The search depends only on the input vector, so it belongs on DeviceInfo, next to vectorInput. One option is to make the thread's helper public or static, but other callers would then depend on the thread class for what is a plain query on the record. A const member on DeviceInfo that returns InputSource * covers the thread, which mutates the inputs it finds, and the read-only callers alike. I will include the null check there, the way ZMiddleControl already does, so no caller can crash on a stray null entry.

After that, the private declaration and definition come out of the thread class. Its call sites in getInputSrcSet, getInputSrcState, notifyZSourceStrip, getMainSigInputSource and followHeldWrite switch to m_pDeviceInfo->findInput. ZMiddleControl keeps its behaviour: it calls slot_updateCurrentZDeviceDate once for the matching input and does nothing when there is none. setLayerSig keeps its rule that an empty input list is not judged. A non-empty list with no match still logs and returns false. The getInputSrcState path that appends a new InputSource when the lookup misses is unaffected. Other users of vectorInput that search by id probably exist and are worth a look, so they can use the shared lookup too.

A test should pin down the lookup itself. A matching id returns that entry, and a missing id returns nullptr. An empty vector returns nullptr, and null entries are skipped rather than dereferenced. With duplicate ids, the first entry in the device's order wins, since the loop stops on the first match. A check on setLayerSig should confirm that an empty list still lets the source through.